Tag radio buttons in the catalogue and the picker items in sub-windows show no hover text. Picture-faced composer buttons only repeat their accessible words as a tooltip. Hovering any of these should show helpful text, shown as plain text, so users can tell what an entry or composer does before clicking it.

Today BuildComposerButton sets the tooltip to the same words it uses for the accessible name, and that is the only hover help in the catalogue. The radio buttons built in Make for a TagEntry get no tooltip at all. Neither do the radios built for a PickerItem in BuildSubWindow. I want one source of hover text per kind of control: EntryHoverText for entries, ComposerHoverText for composers, PickerItemHoverText for picker items. Each should be set through SetPlainTextToolTip, which probably stops captions from being read as rich text. ComposerHoverText also takes group_, probably for context. It should put the picture face's words first, so I'm dropping the tooltip from BuildComposerButton. Setting it in both places would only be overwritten, and it would leave two places to keep in sync.

I'll add the new includes in both files. InertRadio stays as it is. Tests should check that each control gets the expected text. For a composer, the words come first. A caption containing characters like angle brackets should show literally, not as markup.